The command-line tool computes cycles by writing the parsed hour, day, month and year back into the calculator's input text fields and then pressing the calculator's "return" action, just as the window does. The input fields are moving to typed identifiers that separate inputs from results, so this round trip through text no longer fits. The tool should hand its numbers to the calculator directly. Its error messages for bad input must stay the same. It should also read MoonSpeed from the shared INI file by the same default and validity rule as the window, so both programs always calculate alike.

Today Session::Check turns each number of a CalcInput into a string, puts it into the SEdit, TEdit, MEdit and JEdit fields through view_.SetText, and asks calc_.FirstInvalidInput() which field fails. InvalidInputText then compares the failing field's string_view against cycle::JEdit and the others, and appends the field's text. Calculate runs that check and then calc_.CalcReturnPress(). MoonSpeedSetting has its own DefaultMoonSpeed of 14 and its own 0 to 255 check, a second copy of a rule the window also applies.

The view interface now names fields with cycle::InputField for Text and a separate result-field type for SetText. So the CLI can no longer write into input fields, and with typed fields the round trip would be odd anyway. The CLI already holds integers, and turning them into text only so the calculator can parse them back adds nothing. The calculator now offers a static check on plain numbers against the shared InputRanges table. It returns the first field out of range, in the same order as before: year, month, day, hour. It also offers a ComputeCycles overload that takes the numbers. I use both. Check becomes static because it no longer touches view_ or calc_, so RunRange calls Session::Check for both ends of the range. Calculate becomes ComputeCycles(in) followed by ShowResults(true). I still need to look at whether CalcReturnPress did anything beyond check, compute and show, because anything extra would be lost here. FirstOutOfRange takes a CycleInput, so CalcInput probably has to be that type or convert to it. I have to check this at the header.

I could keep filling text fields through a private adapter view. But then the tool still depends on text parsing, and that is the part I want out of the CLI. The numeric check reads the same InputRanges table that FirstInvalidInput reads, so both paths accept exactly the same values. A separate range list in the CLI would drift.

The error text has to stay the same. Before, it was a prefix plus the field's text, and that text was std::to_string of the number. Building the message from the number with the same function gives identical output. I switch over the InputField enum. SEdit breaks out to the hour message after the switch, so the function returns on every path. For MoonSpeed I take the default from cycle::DefaultMoonSpeed and the validity check from cycle::MoonSpeedFromSetting, falling back to the default when it gives nothing. The window's creation settings use the same helper, so the two programs share one rule. I need cycle/solar_search.h for that. I assume the accepted range is still 0 to 255, but I should confirm it in that helper.

Tests should pin down that an out-of-range year, month, day and hour each give the same message as before, including the order when several values are bad. They should check that both ends of a --from/--to range are validated before the empty-range check. A MoonSpeed outside the valid range, or a missing entry, should fall back to the default. CLI results for a few dates should match what the calculator shows when it computes from its input fields.